The output writer's C entry points for AVI sound, OGFilePutSoundAmount and OGFilePutSound, can let a C++ exception escape across the C boundary, for example when a buffer fails to grow. Callers may be plain C or other languages and cannot handle that. These calls should never throw. A failure should show up as a zero amount or as the writer's error flag, and the process should keep running.

Today both sound functions run their work directly. OGFilePutSoundAmount takes the writer's state and works out how many bytes are due from the timing and the preload, then clamps that to sound_bytes_allowed. OGFilePutSound appends PCM into s.avi, then updates sound_bytes_written, sound_bytes_allowed and bytes_written. Appending to the AVI buffer can allocate, so a bad_alloc can come up through an FW_API function whose callers expect C semantics. The header is going noexcept across the whole output API, and OGFileCreate and OGFilePut in the sibling file get the same treatment, so these two sound functions need to match.

I'll mark each function FW_NOEXCEPT and wrap the whole body in a function-try-block. That is less intrusive than placing a try around only the growing call, and it also catches anything thrown by helpers I haven't audited. On failure the amount query returns 0, which already means "pass nothing now". OGFilePutSound sets writer->error = 1, as OGFilePut does, so that close can probably drop the output. It checks writer first even though the catch can only be reached after the null check ran. The counters may be left half-updated after a throw, but with error set that should be harmless. A test should force an allocation failure during OGFilePutSound, check that no exception escapes and that error is 1, and check that OGFileClose then returns 0.